The progress window and the self-extractor options dialog each carry their own copy of the code that makes Escape do nothing. Helpers such as widget naming and the standard button width are also repeated across dialog files. Share these so every dialog behaves and looks the same, and a fix made once applies everywhere.

Right now TMsgForm derives from QDialog and overrides keyPressEvent. The override accepts Qt::Key_Escape and returns, and passes every other key on to QDialog. TfrmSfxOptions has the same override, with a shorter comment. That dialog's source also has a file-local named() template for setting object names, and both dialogs write 67 for the button minimum width. I'll move the Escape handling into a NoEscapeDialog base in a shared dialogbase.h. That header will also hold named() and a kDialogButtonWidth constant. I prefer a base class over an event filter because the override is already how these dialogs work, and subclassing keeps them simple. TMsgForm's showEvent still calls QDialog::showEvent directly. That is probably fine if the base leaves showEvent alone, but I should check.

While I'm in the progress window's constructor, I'll give FileBeingZipped a fixed width in place of a minimum width plus an Ignored size policy. A long file name still must not widen the window. I'll extend the layout test so it also checks that every visible child lies inside the window's rect. A test should also confirm that Escape leaves both dialogs open.